The main window's waveform and options docks are still empty placeholder widgets. Because of that, the waveform view and the option editor never appear in the shell. The real waveform and option panes should occupy those docks and keep their current positions and dock behaviour, so that users can see and edit loops from the main window.

Right now buildPanes uses makePlaceholderDock to create two bare QDockWidgets. Each one holds an empty body widget. One is the waveform dock at the top, with no features, a hidden title bar, a minimum width of 960 and a maximum height of 100. The other is the options dock inside the inner m_pCentralWidget. It is movable and floatable, docked on the right, and hidden. The real JWaveformView and JOptionView panes exist now, so the placeholders can be dropped. The resource pane is already placed by a dedicated setter. I'll follow that pattern with setWaveformPane and setOptionPane, so that buildPanes stays a list of panes. Each setter stores the member pointer and applies the object name, features, allowed areas and size limits that the placeholder had. Keeping the object names matters, including the misspelled "Widet" one, because saved layouts probably depend on them.

JOptionView comes from an instance() accessor parented to m_pCentralWidget. I still need to check whether the option pane should still start hidden. The header needs forward declarations for both views, and makePlaceholderDock has to go. A test should check that both docks hold the real views, with the same object names, allowed areas and features.